When many destinations draw thin bands (for example a fast charger filling the battery while several small apps run), their labels in the right-hand column stack on top of each other and become unreadable. They can also run down into the scale legend at the bottom of that column. Each label should stay readable, clear of its neighbours and above the legend, while staying as close to its own bar as possible.

Right now buildScene asks geo::destinationLabel for each destination's lines and pushes them straight into scene.frontItems. Each label is anchored to its own bar in layout.rightNodes, so when bars sit only a few points apart the multi-line labels overlap. Nothing checks a label against its neighbours or against the legend, which shares the column. I'll gather each destination's lines as one group and only push them into frontItems after adjusting them. A whole label must move as a unit so its lines keep their spacing. A geometry helper handles it in two passes. The first pass pushes labels down so each one starts at or below where the previous one ends. The second pass works up from the bottom limit but never above the top limit. The bottom limit is the smaller of legend.bar.minY() and the caption anchor's y.

Line height has to match the painter exactly, so I pass it in as a callback built on Typography::lineHeight and Typography::font. Empty labels are skipped. When the column is too tall to fit, the top limit wins. A "crowded" case with thin bars in the layout test should confirm that no text overlaps other text or leaves its card.